Text read from screenshots gets its spaces wrong in two cases. A monospaced piece the detector found separately from the one before, such as "14:25" next to "OK", runs together with it. Small text splits words at letter gaps of one or two pixels, giving "sett ings". Word breaks should follow the detector's separate pieces and should not appear at such tiny gaps.

Today AppendCharacters marks the join between detector pieces by forcing the gap before the first character of a later piece to kMaxPieceGap. That gap then also goes into the line's median gap. ComposeLine only sees a number, so a wide enough median, as in a monospaced line, can make even that gap fail the word-gap test. Using a fake gap hides the real signal. I would rather record the fact directly: the character starts a piece that came after another. The word logic can then treat that as a word start, and the median can leave those gaps out. Each character also gets its piece's ink height in pixels, so the unread-space rule can ask for a gap of a few whole pixels and not just a fraction of the height.

ReadCharacter gains both fields, and the word-gap code and the test helper need updating to match. GapsBefore must also stop counting the edge margins, or a centre lying in the margin gets a false gap. Tests should cover "14:25|OK" and Chinese pieces becoming separate words, 8 px ink with two-pixel gaps staying one word, and 11 px ink with a 0.3 gap splitting.